The preview dock shows the first 32 KB of a very large article. That is more than it needs to show, and laying out that much text costs time. The dock should show a smaller first part, and its note should name the new size. The 50-megabyte template test should agree with this and also report how long the window really went unanswered, not only whether that stayed under the limit.

Today PreviewDock::kShownBytes is 32 * 1024. The dock cuts the preview to that many bytes through FirstPart and then tells the reader "showing the first 32 KB". The test that previews a 50-megabyte template checks that the longest wait stays under 100 ms, that the shown text is no longer than kShownBytes, and that the note contains the 32 KB wording. I am halving the constant to 16 * 1024. That keeps the one limit that the cutting and the test both read, so I don't need a second knob.

The note text is a literal in the test, so it has to become "showing the first 16 KB". The code that builds that note probably derives it from the constant, but I still need to check that. The size check against kShownBytes follows the constant without any edit. I also want the test to print the longest wait to stderr, so that the margin under 100 ms shows up even when the test passes.